File access across the engine goes through a `FileStore` class, with static calls, a global `fileStore` object and a hand-linked `DirList` that callers must delete. Callers should instead reach the file helpers as plain functions in the engine namespace, with folder listings returned as ordinary containers. Today's setup is clumsy and invites leaks. The XML loader, player store, picture import and progress code should all follow the new form with no change in behaviour.

Today `LoadXmlFile` includes the `FileStore` header, calls `FileStore::ReadWholeFile` with `limits.maxBytes`, and compares the returned reason against `FileStore::kMissing`. It maps that reason to `status_file_not_found` and anything else to `status_io_error`, calling `Diag` only for the non-missing case. The class is not only a namespace for the helpers. The instance form, `fileStore.ListFolder`, returns a `DirList` chain that callers such as `PlayerStore::GetNames` must delete by hand, which is the awkward part. Since the file helpers now live as free functions in a Files header, this file only needs its include switched and the qualifiers dropped. The `kMissing` comparisons, the status mapping, the `Diag` text and the null-path refusal all stay exactly as they are. The `Refused` call also fits on one line now.

Beyond this file, the player store, picture import, own-picture store and progress code must switch to `ReadWholeFile`, `WriteFileAtomic`, `SetAside`, `RemoveFolderTree` and a vector-returning `ListFolder`. `GetNames` walks that vector in reverse, which keeps the order the player list has always shown, though the match still needs a check. Tests should pin down several things. A missing file must still give `status_file_not_found` with no diagnostic. An oversized file must give `status_io_error`. The player names must come back in the old order.